The benchmark fixture's window and toolkit are never taken down. They are left for the process exit, where the application information shuts down after the services it depends on are already gone. Teardown should run in the order the program's own exit uses, while the object factory still exists.

Today the Window destructor only removes the temporary folder. The toolkit and the window are left alive on purpose, on the idea that taking them down after the benchmark library is done gains nothing. That idea turns out wrong. Whatever CAppInfo still holds gets shut down at process exit by the vexa factory's own teardown. By then the services it needs may already be destroyed, so the order is undefined. So in the destructor, while vexa::get still works, I call shutdown on plv::CAppInfo, then have wxutil::CDCHelper release its toolkit objects, and only then delete toolkit. This probably matches the program's normal exit sequence, which is worth confirming.

All of this is guarded by ok, because if construction failed partway, toolkit and the services may not be usable. The folder removal stays unconditional. This needs the DCHelper header. A test should check that the benchmark binary exits cleanly, with no crash or leak report after the benchmarks finish.